Some customers run a Kestrel variant where packets must be checked for patient id and sex. Today the converter cannot learn that a site uses this variant, and it has no way to tell the user about a finding. The user should hear a beep and see the message with one "OK" button, whether the packet then ends or goes on.

Today ConvertInput carries the device class and the packet time besides the port and device settings: protocol, crc, ignoreAlert and the paths. Nothing tells the converter that the Kestrel variant is on. ConvertResult can stop a packet through its exit with a reason and noNotice, but it cannot hand a message to the user while the packet goes on. So I add a plain kestrel bool to the input, false by default so other callers keep their present behaviour. The cycle fills it from the [settings] Kestrel key. I also add a notice string to the result, in Windows-1252 like all text in the program. I keep it apart from reason because reason only belongs to an exit, while a notice must show even when the packet continues. In the cycle, a notice that is not empty beeps and is shown with "OK" before the exit is checked.

The converter side also needs work. The edit run probably gathers the notice and hands it on, and the record checks set sexGiven and notPatient. The fuzzer should switch kestrel from a bit of its port switches byte, so both variants get exercised. A test should pin down that an empty notice does nothing. It should also pin down that a notice still shows when an exit follows it.